Two transfers go wrong when the link drops or the processor's answers stop partway. The first is recalling a stored preset. The live set gets named after the recalled preset before its reads arrive. If the link drops, or the answers never finish the recall, the window keeps the old settings under the new name. A file saved in the meantime records that wrong name. The user is not told that the recall was cut or that the processor may still be muted. The second is Save All. When its reads are cut, the file is silently left unwritten. The naming should always match the set the window shows, and the user should be told what was lost.

This class tracks owed transfers. It expects unmutes, brackets, stored names and a factory reset through the ledger. It reports cuts when the link closes and unfinished transfers when the processor's answers stall. A recall's unmute looks like any other transfer end. The class does not know a recall is in flight. It does not know the live set was renamed ahead of the data, and it does not know Save All is waiting on reads before it writes a file.

The cause is in the order of steps. A recall renames the live set as it is queued, but the blocks only change once the reads are taken in. Anything that reads the naming between those two points sees a mismatch: a file save, or a close of the link. I need a record of each queued recall together with the naming it displaced. A deque fits, oldest first, because recalls can stack. Each entry holds the preset, the LiveSetNaming from before, and the name text shown before. NoteRecallQueued pushes an entry and is called under g_csSend, because the queueing happens there. NoteRecallTakenIn pops an entry. NamingBeforeRecall exposes the front entry's naming so the view can pass it to CJsonPreset's SaveSingle and SaveAll. Those now take an optional naming that replaces the live image's name and current preset.

Another approach is to hold the rename back until the reads land. But the name button and the picker already show the recalled name right away, and other code probably relies on that. Keeping the old naming on the side changes less. When a cut happens, PutBackNamingBeforeRecall restores the oldest entry's naming, asks the host to redraw through the new ShowLoadedPresetName, and returns the preset for the message. It restores the oldest entry, not the newest, because the window still shows the set from before the first unread recall. The method is called from NoteLinkClosed and, for the stalled-answer case, from the unfinished path.

ExpectUnmute gains a recall argument, defaulting to 0, so the owed end can name the recall. If the unmute itself is cut, the message can say the recall of preset N stopped before the sound came back on. Messages that name the preset depend on this. The view's MuteForTransfer forwards it. Save All works the same way. ExpectAllPresetsFile remembers the path while the reads run, and NoteAllPresetsRead clears it once they are taken in. On a close, the path moves to m_cutAllPresetsFile, and the box reports the file as unwritten. The text differs by cause, ConnectionEnded or AnswersIncomplete, which is why UnwrittenFileText takes a FileCause. The message also says that any earlier file of that name is left as it was, so the report checks whether the file exists. The recall's own text comes from CutMuteText, kept separate so the cut box and the unfinished box can share it.

Edge cases: several recalls queued and then cut should restore the first one's naming and report its preset. If no recall is waiting, the method returns 0 and nothing is restored. The Save All reads finishing while the link closes should clear the path so no false report appears. A save during an unread recall must write the naming from before the recall.

Tests should cover these cases. A recall queued and then the link closed should restore the old naming, call ShowLoadedPresetName once, and report the recall preset. A save during an unread recall should write the earlier name and current preset. A Save All cut by a close, and one left unfinished by stalled answers, should each produce the matching unwritten-file text, with the note about the kept file only when one exists. A recall fully taken in should leave nothing to restore.